The face terminal handles attaching to a local bot and to a remote one along two separate paths. Whether a remote route is present decides the connect call, the Host name and the password at every step, while the input history is always taken from the working directory. I want one description of where the face attaches: how to connect, the host, an optional password and the history file. Local and remote attaching should both run through it.

Two small wording fixes go with this. When the bot goes away, the retry notice should show the close reason by itself, capitalised, without a fixed prefix. When another bot already holds the directory, tell the user that they can watch and moderate it with --attach.

Right now `FaceTerminal` holds a directory string and a nullable `const FaceRoute*`. `Attach` branches on that pointer three times. It calls `route_->connect` or `ConnectToLocalBot(dir_, ...)`, it passes `route_->host` or the literal "localhost", and it passes `route_->password` or `std::nullopt`. `RunFaceTerminal` takes the directory, the colour mode and an optional route, and it always builds the history path as `dir + "/" + LineEditor::kHistoryFile`. The route struct's comment treats a route as the exception, "some other way than its local socket". In practice, though, the local case is just a route whose connect goes to the local socket, whose host is localhost and which has no password.

I'll rename the struct to `FaceTarget`, make it the only thing the terminal knows about, and give it a `history_path` field. A `LocalFaceTarget(dir)` helper builds the local case. Its connect lambda captures `dir` by value and calls `ConnectToLocalBot`, its host is "localhost", and its history path is the same one that is used today. `RunFaceTerminal(target, colour)` then reads `target.history_path` for the `LineEditor`, and `Attach` uses the target's fields with no branching. I could keep the pointer and add a history field to it, but that leaves the null checks in place and keeps "local" as a special case spread through the class. Putting it all in one value is simpler. `OpenRemoteFace` needs the directory passed in now, so that it can fill in `history_path` itself. That keeps the remote history where it is today, in the working directory, and `main` has to pass `work.path` to it.

Lifetime needs a look. `FaceTerminal` will hold the target by const reference. In the local path, `main` passes `LocalFaceTarget(work.path)` as a temporary straight into `RunFaceTerminal`. That temporary lives until the end of the full expression, which covers the whole run, so the reference stays valid. In the remote path the target is a local variable in `main`, so that is fine too.

The disconnect notice today is "The bot closed: " followed by `CloseReason()`. That probably reads badly when the reason is already a full sentence about what happened. I'll show the reason alone and uppercase its first letter. The reason can be empty, so I check for that before touching index zero. I also cast to unsigned char before `std::toupper`, because passing a negative char to it is undefined, and that means including `<cctype>`. The comment about being turned away with the same hello belongs with the "the bot refused" check in `Attach`, since both `Attach` and `OnBotReadable` stop on refusal. I'll move the comment there. The refusal behaviour itself stays the same.

In `main`, when `InstanceLock::Acquire` fails and `lock.Holder() > 0`, another program is running the bot there. In that case I'll print one more line suggesting `--attach`. The exit codes stay as they are: 4 for a held lock, 2 otherwise. A lock file that can't be created gets no hint, because there is nothing running to attach to.

Tests should pin down the following. `LocalFaceTarget` gives host "localhost", no password, and a history path of the directory plus the history file name. A remote target from `OpenRemoteFace` puts its history under the directory it was given. When the bot closes with a lowercase reason, the retry notice shows that reason capitalised, and an empty reason doesn't crash. An error starting with "the bot refused", whether it comes from `Attach` or from an unattached close, still stops the face with `refused` set. Finally, the held-lock case prints the `--attach` hint and still exits with 4.